Today a shape's motion is a list of whole-box keyframes, and each keyframe carries position, size, rotation and opacity together. The whole box then moves along one easing curve. Nothing else, such as fill, stroke, corner radius or font size, can change over time. We want each animatable property to have its own keyframes and easing, with its own timing. Files from before version 4 must still open, with their old keyframe lists read correctly.

ZenubKeyframe is a whole box today: frame, x, y, width, height, rotation, opacity, and an easing that applies to the way to the next keyframe. Its static interpolate() mixes every value but the frame with the same eased factor. It also rounds the frame, and the result keeps the from-curve. toJson() and write() save the box, leaving out a linear easing. The shape's motion is just a list of these keyframes. That is why motion is all-or-nothing across the box, and why fill, stroke and the rest stay static. My plan is to move the time dimension into per-property tracks held by the shape (ZenubShapeTracks), each track with its own keyframes and easings. The alternative is to stuff more fields into ZenubKeyframe, but then every property would still share one set of frames and one curve, and that is exactly the limit we want to remove.

After the tracks exist, ZenubKeyframe no longer has to be saved or interpolated. I drop interpolate(), toJson() and write(), and with them the writer include and QtGlobal. I keep fromJson() so that files before version 4 can be read and probably split into tracks. The stage handles and the state at a frame still talk in terms of a box, so the class stays as a plain value holder, and its doc comment should say this.

Callers of interpolate() and write() must move to the tracks. Shape setters now write into the tracks, so the round-trip test builds strokes and text by value. The test should also pin down a shape that has every track keyed on frames of its own with every kind of easing, and check that it survives a save and reload.